On X, especially under weston, a tool-window strip can land at its frame's offset instead of where it was placed. The fix creates native windows only when they are first mapped. Until then the strip has no window id, so the appearance test's immediate nonzero-id assertion fails. The test needs to wait for the window to exist.

Today the test takes `NativeWindowId(strip->hwnd())` straight after getting the strip from the panel's controller and asserts it is nonzero. That held because `setOwner` forced `winId()` and so made the native window early. That early creation is what I'm moving. The native window will now be made in `mapQueued`, just before show, so weston places it from where it is mapped. The owner is told at that same point. As a result, the id can be 0 for a while after the panel loads.

I'll wrap the id in a `waitUntil` that polls until it is nonzero, then read it once. I could re-read the id inside every later poll, as the strip-placement test does. Here, though, the id doesn't change once it exists, so one wait is simpler. The test should still confirm that the strip ends up on screen in its colours. It should not depend on when the window gets created.